Quorvilander speaks only English. On Linux, every message the user reads is fixed English text. This includes the command-line option help, the error printed when the address passed on the command line is not valid UTF-8, the store-review toast, screen titles, alert texts and accessibility labels. People running the app in another language get no translated text at all. The wanted outcome: all user-facing text is marked for translation and shown in the user's locale when a translation exists, falling back to English otherwise. The product name itself stays untranslated.

Right now the application constructor registers GOptionEntry descriptions and argument names such as "FILE" and "PATH" as plain literals. The onCommandLine handler prints its invalid-UTF-8 message with a literal format string. Across the shared screens, titles, button labels and alert messages are static constexpr literals with no translation marking. Nothing binds a text domain, so even marked strings would have no catalogue to look up. I need one early step in the constructor, before options are registered or any string is looked up, that binds the app's translations. I'll call it bindTranslations and put it alongside the Linux services, with a shared platform Translation header that supplies the _ and N_ markers to both the Linux host and the portable screens.

Many of these strings live in constexpr constants and static option tables, where a runtime lookup cannot happen. So the approach is to mark them with N_ for extraction and translate at the point of use, as HistoryViewController::viewDidLoad will do with _(screenTitle.data()). That works for std::string_view constants only because they are backed by null-terminated literals; I should check each use site does the same. GLib's option parsing translates entry descriptions through the application's translation domain, which I still need to confirm is set for this GApplication. The command-line error switches to a positional %1$s so translators can reorder it, and the "Close " concatenation for accessibility labels becomes a formatted, translatable string for the same reason. appTitle stays unmarked because it is the product name.

I still have to review every remaining use site of the marked constants so each one actually calls _ at runtime, add the new sources to the build, and set up string extraction. A test should pin down two things. Under an untranslated locale the English text comes back byte-for-byte, for example the UTF-8 error still reads as before with the app name substituted. With a test catalogue, a marked constant such as a screen title comes back translated.